The print button in the development window (fuel price or range development) only fills in the print title and the merge note. No print dialog ever opens, so the report can't actually be printed from this window. Pressing print should open the development print dialog with the chart type used at the last print preselected, and keep this window's buttons disabled while the dialog is open. Afterwards it should remember the bar or line choice for next time and clear the temporary print texts. The tests should cover all of this.

Right now TForm7::Button2Click computes DruckUeberschrift and DruckHinweis1 from local helpers (DruckTitel, DruckHinweis, Monat) and then stops. A comment marks where the print dialog should open. The existing druckUebergabe test mirrors that gap: it clicks Button2 and checks the two globals right afterwards, which only works because nothing clears them. The plan is to fetch the dialog through Form4Holen and call LiterpreisDrucken or ReichweiteDrucken, passing LP_DruckBalken or RW_DruckBalken by reference so it is both preselected and written back. The title and note then come from EntwicklungsDruckUeberschrift and EntwicklungsDruckHinweis instead of the local helpers, so those helpers and the Format include can go. I disable HilfeButton, Button1, Button2, Button2b and Button3 around the call, re-enable them, clear both strings and return focus to ScrollBar1.

That changes what the test has to look at. The texts only exist while the dialog is up, so the title and hint checks move into a callback run by ImModalenFenster<TForm4>. Inside it the test also checks the dialog's window title per art, that GB4_RB1 is checked (with balken set to true beforehand, I take that to be the bar option), and that all five buttons are disabled. It then checks GB4_RB2 to switch the choice.

After the click the test pins down that the dialog actually ran (gedruckt), that both strings are empty, that the window is still visible with Button2 and Button1 enabled, and that the flag for the chosen art is now false. The other art's period is set to a different date on purpose, so a wrong branch still shows up in the title.